When a GEDCOM file from another program is imported and exported again, citations and notes attached to events (a SOUR or NOTE under BIRT and the like) lose their structure. Their text is merged into the person's sources or notes, and lines below them, such as page references or media pointers, are gone or turned into plain text. For a NOTE or SOUR directly on the person that has extra lines below it, the export can write the text twice. Re-exporting should put each citation and note back where it stood, with its sub-lines and its text written once. The person should still show that text in their notes and sources.

Today ReadEventSource takes the SOUR value and every deeper value and appends them to p->Sources, breaking on anything but CONC. It keeps nothing in the person's tag tree, so a PAGE line or an OBJE @M1@ pointer under the citation ends up as text in the sources, and the link to the event is lost. ReadEventNote does the same for notes, joining with ", ", and it assumes the continuation lines sit at level 3. ReadPersonText for level-1 NOTE and SOUR collects CONT and CONC into the field and keeps any other sub-line through KeepCurrentPersonLine. On export, that kept line comes out with its children while the field's text is written separately, so the text is either repeated or cut off from the lines that belonged to it.

I want every such line kept in the tree where it stood, and the text the person shows attached to the kept node. Then the export can find that text in the notes or sources, take it out there, and write it as the kept line's value with its CONT and CONC lines. That is the job of KeepShownText on the run, which records the text under the node as a hidden line. The export side removes the piece between separators, which also covers the ", " used for event notes. One alternative is to stop filling notes and sources from event citations, but users would no longer see that text. Another is to keep the tree and leave the fields as they are, but that writes everything twice.

To reach the node just kept I need a small helper that looks up personStack.nodes at the line's level. It should return null when the stack is not that deep, and callers must handle null. Both event readers should use the current r.Level rather than a fixed 2 or 3, so a citation nested deeper still reads correctly. The event note still takes only CONT and CONC at exactly one level below it.

There are several edge cases. A sub-line whose value looks like a pointer is kept in the tree but adds no text, which LooksLikeGedcomPointer decides. Empty values are skipped, and when the collected text ends up empty nothing is added to the sources and no hidden text is attached. For level-1 text I only attach the shown text when some non-continuation line was actually kept. Without one, the plain field export already does the right thing. I slice the text from the offset where this entry began, so an earlier entry's "\r\n" is not included. If the level-1 value is itself a pointer such as NOTE @N1@, the kept line resolves its record's text on its own, so I attach nothing.

Other parts need work as well. The run needs the shown-text bookkeeping and a pass that swaps references for the shared records' texts. The export needs to place the shown texts and skip pointers that name nothing written. Media records that a kept line points to should probably be kept too, so the pointer stays valid. ReadIndividual must pass the person into ReadPersonText.

Tests should import a file with SOUR under BIRT carrying PAGE, CONC and an OBJE pointer. After export the citation should still sit under BIRT with its lines, its text should appear exactly once, and the pointer should not appear as text. The person's Sources and Notes should still hold the text in memory. A level-1 NOTE with a kept sub-line should also come out once. Export, import and export again should give the same file.